The song-opening benchmark only measures a six-string guitar. It voices every chord through a default voicing finder and times one search of C with an empty filter. The song view now voices chords on whatever instrument and tuning the shape on view uses, so a ukulele song is part of normal use. Nothing tells us whether opening a song stays under the 100 ms goal on an instrument with fewer strings. The benchmark should report song opening and best-capo times separately for guitar and ukulele. Each "searches of C" ratio should be taken against a search on that same instrument.

Right now the benchmark has three entries. ReadSong times parsing the 200-line ChordPro text. OpenSongWithEveryVoicing reads the song and calls SongChordVoicings through a default-constructed SongVoicingFinder. BestCapo runs SongCapoTotals through another default finder. The reference unit comes from MillisecondsOfOneSearchOfC, which calls FindVoicings(c, {}) twenty times and averages. None of this names an instrument, so it measures whatever the default filter means. That is probably the old guitar-only tuning.

The song dialog no longer works that way. CSongDlg::SetInstrument builds its SongVoicingFinder from InstrumentVoicingFilter(instrument, pitches). So the work the benchmark claims to mirror ("as the song view does") is now filtered by an instrument. To be faithful, the benchmark has to build its finder the same way. Otherwise it times a configuration the app never uses. I add a small helper that looks the preset up with Instrument::Find and returns InstrumentVoicingFilter for that instrument in its StandardPitches(). That is the same call the dialog makes, so the numbers stay comparable to the real path.

I keep one benchmark function and pass the instrument id in. The alternative is separate guitar and ukulele copies. BENCHMARK_CAPTURE with "guitar" and "ukulele" gives two named runs of each timed function and no duplicated bodies. Adding bass or a seven-string later is one line each. I pick guitar and ukulele because they bracket the likely range: six strings against four, and a re-entrant tuning whose voicing counts probably differ a lot. ReadSong does not depend on the instrument, so it stays a single run.

The "searches_of_C" counter needs care. It divides the song time by the time of one search, and is meant to express the song's cost in units of the finder. If the song is voiced on a ukulele but the unit is a guitar search, the ratio mixes two instruments and means nothing. So MillisecondsOfOneSearchOfC takes the same filter the song run uses. The header comment changes from "an open C chord" to "a C chord on the same instrument" to match. The filter is built once, outside the timed loop, as it is in the dialog, so the lookup and filter construction cost nothing per iteration. Each iteration still constructs a fresh SongVoicingFinder from it, as before, so its cache starts cold each time.

On edge cases: Instrument::Find is dereferenced without a check. That is acceptable here because the ids are fixed literals of presets the app ships. A mistyped id would crash the benchmark at once rather than produce a misleading number. The label text and the 100 ms goal stay unchanged, because the goal is per song, whatever the instrument.

No test covers the benchmark itself. The behaviour it relies on, that song chords follow the instrument and tuning of the shape on view, is exercised by a main-window test covering ukulele, seven-string, drop-D, bass and guitar. In this file, what matters is that it still builds against the SongVoicingFinder(filter) constructor and the model/Instrument.h header. It should also report four instrument-labelled voicing runs, guitar and ukulele for each of OpenSongWithEveryVoicing and BestCapo.